There is no way to find a bet or a win once the year it belongs to has been closed into its archive. Someone looking for every line about a horse, a player, an amount range or a won bet still waiting to be cashed has to open each year by hand. I want one search that covers the live year and the archived years together. It should ignore case, accents and apostrophes in horse names, game types and remarks, and it should report the stake, win and net totals of what it finds.

Today the yearbook code can close a year into an archive (closeYear, archivePath, openArchive) and restore one. Nothing reads those archives back to answer a question about their contents. Once a year is closed, its lines are only reachable by restoring or opening the archive file, and the live ledger has no query either. I am adding a search module, ledger/search.h, and this test exercises it against a closed 2026 and a live 2027.

I shape it as one call per open database: searchLines takes a database, the year and the archive path (empty for the live ledger) plus a SearchQuery. The caller concatenates the results, so a single function never has to walk archives itself. This keeps the matching logic the same for a live and an archived ledger, and it lets the test feed both. Each FoundLine carries its archive path so a caller can later open the right file. The test checks that 2026 lines carry the archive path and 2027 lines an empty string. A plain SQL LIKE would be simpler, but it cannot fold "Éclair d’Or", "Eclair d'Or" and "ÉCLAIR D'OR" together. The ledger stores these as "ÉCLAIR D’OR", "ECLAIR DOR" and "ÉCLAIR DOR", with the straight apostrophe dropped but the curly one kept. So the search text and the stored fields both need normalising on case, accents and both apostrophe forms before comparing.

The text has to match more than the horse. "simple place" must find a Simple Placé stake, and "annulee par" must find the lines whose remark mentions a cancellation: the reversed JOLIE stake and the "autre jeux" credit. The player filter ignores case, so "anne" finds Anne. The amount bounds least and most are both inclusive, and they apply to whichever of stake or win the line carries. With 5 and 7,00 for Paul, the query returns the 5,00 credit, the 5,00 stake, the 6,00 stake and the 7,00 stake. The state filter distinguishes Any, Won (cashed or not) and ToCash (won but not yet cashed). The state text rendered per line is "en cours", "gagné" or "gagné, à encaisser", and it is empty for lines that are not bets.

Edge cases I want pinned: an empty query text with only other filters set must not exclude everything. A reversal and the stake it reverses must both be returned. A credit has to be findable by its amount. A query that matches nothing returns an empty list. Results come back in ledger order within a year, and the years come in the order the caller asks for them.

For totals, totalsOf over the found lines must treat credits as neither stakes nor wins. A reversal's negative stake must cancel its original. The test recomputes stakes and wins by skipping isCreditType lines, then compares net(). That way the rule is stated independently of the implementation, without hard-coding a figure per row.

The test is data-driven. Each row gives text, player, least, most and state, and the expected lines are rendered as year, month, player, horse, stake/win via regional::typedAmount, and state. The fixture reuses makeYear and addCashedBet, closes 2026, then records the Éclair d’Or variants and a won Brise bet in 2027. Bounds are parsed with regional::parseAmount so that both "5" and "7,00" are accepted. I still need to check that the search module compiles into the test target, and probably that the UI side has a caller that lists the archives to search.